Administrators have no way to pin Rimtone's category colours for a site. They need to lock a slot to a given colour, or give it a site default, through the policy keys under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER\SOFTWARE\Policies\Hallgrove\PAV\Rimtone. When the colours load, a locked slot should take the policy's colour. Slots without a stored value should take the policy's default. Saving must never overwrite the user's own value for a locked slot.

Right now LoadCategoryColors reads each slot's name from the user's settings, falling back to the slot's built-in defaultColorName. SaveCategoryColorNames writes all twelve names back without checks. Neither function has any idea of a policy. A lock can't take effect, and a save from any caller would overwrite the user's own value even when that slot is locked. I'll keep both parameterless entry points so current callers still compile. Each one calls a new overload that takes the policy. The parameterless load reads the live policy through ReadColourPolicy. The parameterless save passes an empty policy, so the current callers keep writing all slots; whether any of them should pass a real policy still needs a look. A locked slot loads the policy lock's name directly and never touches the user's value. An unlocked slot falls back to policy.DefaultName(slot) instead of the hardcoded default.

The save overload skips locked slots, so the user's value survives and comes back once the lock is lifted. This matches what the dialog and the report tool expect. Skipped slots don't count as write failures, so allWritten stays true for them. Tests should check four things. A locked slot ignores the stored value. An unlocked, unset slot picks up the site default, or the built-in one when there is no site default. A save under a lock leaves that value untouched. The parameterless save still writes every slot.